Several readers each unpack DIB row pixels for themselves: the 1, 2, 4 and 8-bit index shifts, the 16 and 32-bit little-endian words and the 24-bit byte order. These copies can drift apart. For example, the bitmap class's own pixel-value lookup returns 0 for 2-bit rows while the DIB decoder handles them. Reading a stored pixel value should behave the same everywhere, for every bit count a DIB row can have.

In DecodeRows, the switch on h.bits both extracts the raw value and interprets it. The 1, 2, 4 and 8-bit cases shift bytes inline to get a palette index. Sixteen bits goes through TMaskedPixel::Read. Twenty-four bits assembles red, green and blue from three bytes. Thirty-two bits declares its own v from TMaskedPixel::Read. TBitmap::PixelValue and the 16-bit metafile bitmap reader carry their own near-identical copies. I'll put one shared DibPixelValue next to DIBStride, covering 1, 2, 4, 8, 16, 24 and 32 bits and returning 0 otherwise. I'll drop TMaskedPixel::Read rather than widen it, because extraction has nothing to do with masks.

In DecodeRows I compute v once before the switch. The 1, 2, 4 and 8-bit cases fall through to table[v]. Sixteen bits becomes argb(v). For 24 bits, v already holds blue | green << 8 | red << 16, so OR-ing 0xFF000000 keeps the old result. The 32-bit case reuses v, which it may still rewrite through argb under BI_BITFIELDS. The DIB32_16ToDIB24 and test call sites move over too. A test should pin each bit count, the sub-byte ones at several x positions, including sub-byte ordering and an unknown count returning 0.